Reading a source file copies everything through a 64 KB stack buffer before appending it to the text. That buffer is touched fresh on each call, which costs page faults and an extra copy for every file read. Files should be read with less overhead, with the same results: the same status for too-large, read-error and ok cases.

Right now readSourceFile reserves st_size bytes in file.bytes, then loops reading into a 1 << 16 char buffer on the stack and appends each chunk. That buffer is 64 KB of memory first touched on the call, roughly a page fault per 4 KB, plus a second copy of every byte. I want to read directly into file.bytes. I'll resize it to st_size + 1, so the read that returns 0 at end of file still has room and no extra block is needed, and I'll track how much is filled in a separate count. A plain reserve doesn't work here, since read cannot write past size(). If the file grows while it is read and the string fills up, I double it. The kMaxSourceBytes check moves from the string's size to the count, because the string is now larger than the data. On a read error I trim to what was read before returning kReadError. On success I trim to the count.

A test should read files of several sizes and compare the bytes exactly: an empty file, a one-byte file, and one around 200000 bytes so that it is larger than the 64 KB buffer.